Tests that run python3, node, or other programs with our preload library fail outright on machines where the library cannot be loaded into that program, for example because of an architecture or loader mismatch. They should skip there, with a clear reason, instead of reporting a false failure.

Today these in-place start tests check only for sanitizer builds, for root, and for whether python3 exists on the machine. They never check whether our library can actually be loaded into the interpreter they launch. One test starts python3 and node under a child block. The other is the env-launcher test, which relies on Python being the first process. If the loader refuses the library for that binary, the test fails even though nothing about the protection logic is wrong. The "no python3" skip does not help, because the binary is present.

I plan to add the same one-line guard that the other suites use, naming each program a test launches. The first test needs it for both python3 and node. The env-launcher test needs it for python3. I put the guard first, before the sanitizer and root checks, to match the other files. The guard probably tries a real load into the named program, so it should be checked that the bare-name lookup resolves the same binary the test later runs, and not just one found on PATH.